Paragraphs of text are invisible to the accessibility tree today: a screen reader finds nothing where a paragraph is drawn. A paragraph should expose its text as a semantics label, or the spans' own semantics labels where those are given. When the text is replaced, the accessibility tree should refresh only if what it would read actually differs.

RenderParagraph is currently a RenderBox, a HitTestTarget and a MouseTrackerAnnotation, but it contributes nothing to semantics. I am making it a SemanticsAnnotator and overriding describeSemanticsConfiguration so it fills the configuration's data from the paragraph's TextSpan. I am delegating that to a shared describeTextSpan helper rather than building the label inline, so the choice between span semantics labels and plain text lives in one place and any other text widget can reuse it. The header needs the semantics annotator include, and the implementation file pulls in the configuration, text span semantics and pipeline owner headers.

The harder part is setText. The layout comparison behind apply ignores semantics labels, so a change that only touches a label would never trigger a semantics update. I will describe the text before and after the replacement and call markNeedsSemanticsUpdate only when sameDescription reports a difference. Describing costs work, so I will do it only when the node is attached to an owner that has a semanticsOwner, meaning someone is reading the tree. Tests should check that a label-only change marks semantics dirty, that identical text does not, and that nothing is computed when no semantics owner exists.